When the in-app store sheet opens over the companion end card, the card keeps going behind it: its display time keeps counting and, with dissolve on, it can start fading and close the ad while the user is still in the store. The card should hold while the sheet is up. After the sheet closes, it should carry on from where it was, without counting the time the sheet was open.

Today ZLVCompanionAd and ZLVVideo each declare `enabled()` as a plain non-virtual method. The card's HTML5 hooks, `prepare_html5` and `willHideEndCard`, are virtuals declared on the card class itself. So code that opens the store sheet can only pause or resume these elements through their concrete types. The card has no shared surface, so it probably just keeps being ticked. I plan to put small control interfaces in a shared controls header. ZLVVideo would take over its `enabled`, `pause(bool lock)`, `resume`, `unlockPause`, `replay` and `setPlaybackPosition` from one of them. The card would take `enabled`, the HTML5 prepare hook and `willHideEndCard` from the other. The ad can then hold and release whichever element is showing without casting. The sheet-handling code in the ad still needs a look to wire this in.

Renaming `prepare_html5` to `prepareHtml5` means the HTML5 end card's override has to be renamed too. If it isn't marked `override`, it would silently stop being called, so I'll check it. For the gap: `trackDisplayTime` already skips any gap of 1.5 s or more, so a long sheet should not add to the count on return. A test should open the sheet partway through and tick past the dissolve delay. It should check that display time and dissolve are both frozen while the sheet is up, then that the dissolve and the single continue event happen after the sheet closes.